Each HTTP request a script VM posts runs on a freshly started thread that is joined before its result is reported. Requests should instead run in order on one long-lived thread per queue, reuse open connections to the same server, and store large response bodies without repeated regrowth.

Today Update hands the front pending CurlWorker to Start, which spawns a thread. Before reporting, Update joins it. The destructor aborts the worker and joins it, and the worker destructors join as well. The handle is also passed to curl_easy_reset before every request. I'll give the queue an HttpTransferThread member, declared after the workers so it ends before they go. Update marks the worker running with SetRunning(true) before calling Perform, so a thread that cannot start leaves it not running and it is reported as failed. The joins go away; I still need to confirm the transfer thread no longer touches a worker once it is marked not running.

Run stops resetting the handle, relying on every option being set afresh. WriteResponse reserves the announced content length on its first call and fails early when that length exceeds maxResponseBytes. An unknown or non-positive length falls back to growth. Tests should cover posting order, destruction mid-transfer, and an oversized announced length.